The comment above the fill-board program test says it is about the installed program's stdout report and exit status. That does not match what the test checks. The exit-status test below it has no comment. Each test should carry a comment that fits it, so readers are not misled.

In this test file, the comment "The installed program: the report on stdout in UTF-8, the verdict in the exit status" sits above FillBoardBuildsTheBoardFromTheAnswersAndChecksTheFolder. That comment describes ExitsWithZeroOneOrTwoAsTheFolderDeserves, which follows it and has no comment of its own. Probably the fill-board test was inserted above the exit-status test, and the header stayed where it was, so it now labels the wrong case.

My plan is to move that sentence down so it sits directly above ExitsWithZeroOneOrTwoAsTheFolderDeserves. The fill-board test then gets its own one-line comment saying what it checks: with "--fill-board", the board is built from the answers, the old board is kept, and the folder is checked. I am not rewording either test into a longer description, because the test names already say most of it. Only comments change, so test behaviour and assertions stay the same and no new test is needed.